The test that presses "Ok" and "Cancela" while a load is under way needs its own dialog subclass. It wraps the scripted dialog service only to run an action while a message is shown, and it has to swap that subclass into the global dialog service by hand. Tests should be able to act while a message is up using the shared scripted dialogs, without a local subclass or any rewiring.

Right now `ActingDialogs` derives from `platform::ScriptedDialogs` and overrides `message`. The override takes `whileShown` out with `std::exchange`, runs it, then forwards to the base. To use it, `OkAndCancelaPressedWhileALoadIsUnderWayAreRefused` builds one, installs it through `platform::setDialogService`, and points the fixture's `dialogs` at it. The problem is that any other test wanting to act behind a dialog would have to repeat this. The hook most likely belongs on `ScriptedDialogs` itself, as a `whileShown` callback that receives a `Shown` describing the dialog. That `Shown` type and the member both still need adding in the platform code, and other files will change for that. I also still need to check whether the fixture's `dialogs` is already typed as `ScriptedDialogs*` so that `dialogs->whileShown` can be reached directly.

Once the hook exists, the local class and the service swap go away. The test sets `dialogs->whileShown` to a lambda that ignores the `Shown`, clears the hook first and then calls `pressElsewhere`. This keeps the old one-shot behaviour. Clearing before acting matters because `pressElsewhere` may raise another message, and firing the hook again would recurse. The test should still check that both forms end up loaded after the damaged-file message, and that the presses made behind it are refused.